The command-line splitting helpers (SplitCommandLine, JoinArguments, kMaxWords, kMaxWordText) live in a generic `rt::detail` namespace. Everything should move under `parvane::platform::detail` so the code is grouped by project and component and stays clear of other libraries' names. Behaviour must not change, and the tests and fuzz harness still need to build and pass.

Today the unit tests and the fuzz harness name the splitter through `rt::detail`. They use using-declarations for JoinArguments and SplitCommandLine, plus qualified references to kMaxWordText and kMaxWords in the limit assertions. The helpers are probably moving to `parvane::platform::detail` in the header included as "platform/cmdline_split.h". Once that happens, every `rt::detail` reference stops compiling. I could add a namespace alias or leave `rt` as a forwarding namespace, but that keeps the old name alive and hides where the code now lives. Spelling the new path out directly is cleaner.

The call sites need the new qualification: the using-declarations in both files and the inline `rt::detail::kMaxWordText` and `rt::detail::kMaxWords` in the word-limit tests. I still need to search the project for any other `rt::` users, such as the implementation file or platform callers. The tests' expectations stay as they are. The 4096-byte truncation case, the exact-fill case and the random-line limits all keep pinning the same behaviour, which confirms the rename alone changes nothing.